The alarms and timers dialog cannot be used well from the keyboard. Its tabs, buttons, check box, radio buttons and field labels have no Alt+letter accelerators. The Close button's text comes from the desktop and may carry no letter of its own. Some form labels do not lead to the field they name. For example, "Length:" sits beside a row of spin boxes, and each sound row is a plain container. Every control and labelled field on each page should be reachable with a unique Alt+letter. Tab order should follow the page as it reads, so keyboard and screen-reader users can work the dialog without a mouse.

Today the dialog builds three tabs with plain texts such as "Alarms", "Timers" and "Sounds". The Add, Remove and Start buttons have no mnemonics, and fillTimers and timerChosen switch the start button between plain "Start" and "Stop". The form rows go through QFormLayout::addRow with a string. That makes a label buddied to the field only when the field is a widget. Where the field is a layout, as with the time row, the length row and the day row, the label has no buddy, and an ampersand in its text would lead nowhere. The Close button comes from QDialogButtonBox, whose text follows the platform style and may have no accelerator.

I need to pick letters that stay unique across whatever one page shows together with the shared parts: the tab bar and Close. Alarms takes A, Timers T and Sounds O, and Close takes C. Add therefore becomes "A&dd" so it leaves A to the tab. Both Remove buttons use R. They never show at the same time, because only one page is visible at once. For the same reason Label can use L on both the alarm page and the timer page. Time becomes "Ti&me" and Length "Len&gth". Start and Stop both use S, and "Alarm &sound" also uses S, but it lives on the Sounds page. On that page "Chime so&und" takes U, and the check box and radio buttons take P, H and Q.

For rows whose field is a layout I add a small helper, buddyLabel. It makes a QLabel parented like the field and buddied to it: the time edit, and hours_ for the length. I pass the label into addRow. The sound rows are container widgets, so addRow does buddy the label to the row. Giving each row a focus proxy to its choose button makes the accelerator land on something focusable. I deliberately leave "Days:" without a letter. Its row is a run of checkable day buttons, and a buddy there would press the first day instead of focusing it. "Chime:" also stays without a letter, because its radio buttons carry their own. I name Close explicitly with tr("&Close"), as ZonePicker now does for OK and Cancel.

Because the alarms dialog shows one page at a time, the translation test's per-context uniqueness check would wrongly flag the reused R, L and S. AlarmsDialog has to be skipped there the way DialogTemplate already is. It should be checked instead on the live dialog, per page, by looking at the visible buttons, buddied labels and tab texts. That check must also accept the repeated button texts in the sound rows and ignore tool buttons. Translators then need the new source strings in every language, and each translation has to keep its letters unique per page too.

The existing dialog tests find buttons by exact text. With ampersands added, the withText helper has to strip '&' before comparing. Assertions on the start button's text become "&Stop" and "&Start".

A test should pin the tab order on each page. It starts from the tab bar, walks down the page row by row from the left, then reaches Close and wraps back to the tabs. Each stop should sit on the current page and lie right of or below the one before. The stop count per page is fixed. The time edit's sections may hold Tab for an extra press, so consecutive duplicate stops should be collapsed before counting.